Applying one round's results copies every stored result record, including those for other frames and rounds that are then skipped. With large result lists this wastes work on each apply. It should only do that work for matching records, with identical results.

Right now `Results_ApplyRound` walks `d.KekkaList` while `List_Has` holds. At each index it makes a full `KekkaRec` copy, with its `QString` fields such as `WinMark`, and only then checks `Waku` and `Round` against `p` and `q`. Most records belong to other frames or rounds, so most copies are thrown away. I want to test `Waku` and `Round` directly on the list element and copy only when both match.

I could turn `k` into a const reference, as I am doing for the frame in `Text_Anchor`. But `WinLine_Mark` and `Score_Add` take the document non-const and probably can change `d.KekkaList`. A reference could then go stale or see altered data, so I still take a value copy for matching records. The loop bounds, the order of iteration, and the mark and score calls stay as they are. A test should use a list that mixes frames and rounds and check that win lines and scores come out the same as before.